The test sources don't match the project's formatter style. In the Firebird database tests, two `EXPECT_EQ` calls pass a multi-line SQL literal to `firstValue` with the continuation aligned under the opening quote. The formatter lays this out differently. Reformat these files, without changing behaviour, so that a format check passes cleanly and later edits show real changes, not layout noise.

Two tests build a SQL literal from adjacent strings: `ConnectsWithTheThreeParametersAndDisconnects` queries `MON$CHARACTER_SET_ID`, and `ThroughTheServer` queries `MON$REMOTE_PROTOCOL`. Each literal starts on the same line as `firstValue(database,` and continues aligned under the opening quote. That is hand layout, not what the formatter produces. Its preferred form puts the whole concatenated literal on its own line, aligned with the first argument.

I change only the layout. The string pieces, the expected values "51" and "TCPv4", and the comments stay byte for byte the same, so the queries sent to Firebird are unchanged. I won't reword or join the SQL to dodge the wrapping, because adjacent-literal concatenation has to yield exactly the same text.

The same pass touches other test files: the `ServerRun` helper, the run-fault tests' lambdas passed to `expectPassesInChild`, the demo-data table list and queries, and the query tests' `exec` and `setSQL` calls. So this is a formatter run over the test tree, not a hand edit. No new test is needed. The existing tests should still pass unchanged, and running the format check again should report nothing.